The lenient string-to-number tests assert some odd results as if they were intended. "-12-3" gives 12 and "-99999-1" gives 32767, both losing the sign. "1.2.3" gives 12 and "-1.5.0" gives 15, both reading the digits around a second point as one whole number. Today any fix to the converters would break these tests. The tests should stop enforcing those cases and check only behaviour we actually mean to guarantee.

The integer table in LenientStrToInt.Converts has a comment saying a sign after the first place stops conversion and keeps only the digits read so far. Three cases back that comment up: "-12-3" expecting 12, "-99999-1" expecting 32767, and "12-3" expecting 12. The first two show the leading minus being dropped, which is surprising. The float table in LenientStrToFloat.Converts has a similar comment: a second point fails conversion part-way and the digits read so far count as an unsigned whole number. So "1.2.3" expects 12 and "-1.5.0" expects 15, although the nearby "1.5." case expects 1.5. These results look like side effects of how the converters fail rather than a contract. Keeping them as assertions would make any later fix look like a regression.

I'll remove the signed trailing-sign cases and both double-point cases, along with the comments that explain them. I'll keep "12-3" expecting 12, "5-" expecting 5, "-x" expecting 0 and "1.5." expecting 1.5, because those results are plausible and worth pinning. I'm not changing the converters here. Whether a negative input should keep its sign when it has a stray second sign or point still needs a look. If it should, that deserves its own explicit tests rather than these.